Toggling the delay's power switch today cuts hard between the wet signal and the untouched input, and the cut is audible as a click. Host bypass has the same problem. What I want is a short, smooth fade between dry and processed output whenever power or host bypass changes. The engine should keep running underneath so that the echoes are current when the effect fades back in. When a preset or state load changes the switch, the output should jump straight to the new state rather than fade. Sleep must never silence a signal that is meant to pass through dry.

Right now processFrames reads m_ctrlPower once per block into a powerOn flag and passes it down to processChunk. There it picks either engine.output() or engine.input and copies that into the host buffers. The engine always runs, so echoes stay current, but the switch between the two sources happens within a single sample. Any change in power therefore makes a step discontinuity. Host bypass is not part of this decision at all in this path. sleepAllowed gates sleep on m_ctrlPower being exactly 1.

The click comes from that instant selection. The fix is to put an equal-length ramp between the dry input and the processed output. I'll hold a crossfade object in the plug-in and drive it from a single notion of "audible processing". That notion is power on and not hostBypass, and I'll name it processesAudibly. Once per host buffer, followSwitches hands that target to the crossfade before the frames run. Setting the target per buffer is fine, because the ramp itself advances per sample inside blend.

In processChunk I'll keep the existing fast copy for the two settled cases. Fully dry copies engine.input, and fully processed copies engine.output(). Only while the fade is in between do I call crossfade.blend with the input pair, the processed pair and the output pair, and return early. outRight may be null, so blend has to accept a null right output just as the copy loop does. I still need to confirm that in the crossfade helper. Reading all inputs into the engine before writing stays first, so in-place host buffers still work during a blend.

I could compute a gain per chunk inside processFrames instead. That would split the ramp across chunk boundaries and duplicate logic that belongs in one small object, so I prefer the object. State loads are the exception to fading. When a preset sets power, jumping to the new state avoids a pointless ramp at load time. I'll use an atomic switchesLoaded flag that the load path sets with release ordering. followSwitches exchanges it with acquire and calls settle() after setProcessing. The code that sets switchesLoaded, and the hostBypass member and its setter, still need to be written or checked elsewhere. In prepareToProcess I set the sample rate, set the target and settle, so playback starts without a fade from some stale state.

Sleep writes silence. That is only correct when the output is fully processed and the engine has decayed. During a fade or when fully dry, the input must reach the output. So sleepAllowed now asks crossfade.isFullyProcessed() instead of checking the power control. That also covers host bypass, which the old check ignored.

Tests should pin down these points. Toggling power produces no sample-to-sample jump larger than the signal itself would cause. It reaches pure dry or pure wet after the ramp and then matches the old copies exactly. A state load changes the output immediately, with no ramp. Host bypass behaves like power off. Sleep never engages while bypassed or mid-fade, and null outRight works during a fade.